Test fixtures clean up their temporary folders with a separate test-only helper that removes trees by bytes. The cleanup should instead rely on the program's own byte-based removal, so that tests run the code that ships and there is no parallel implementation to keep in step.

Right now the destructors of TemporaryDataHome and TrayFixture call removeTreeByBytes from the test support header to delete their temporary roots. That helper exists because Qt's own recursive removal skips names that are not valid UTF-8, and skips the folders that hold them, so fixtures that create such names would otherwise leave debris behind. The program already has a removal that works on raw bytes, PosixFileOps::removeTree, so the test helper duplicates it. I'll switch both fixtures to construct a PosixFileOps and call removeTree on the root path. I'll also add a short comment saying why Qt's removal isn't used.

Both fixtures need the include swapped to the platform/linux PosixFileOps header. The support helper may then be unused, but I still need to check for other callers before deleting it. One thing to keep in mind is that if removeTree misbehaves, fixtures will leak folders. So the tests that create non-UTF-8 names should still confirm their root is gone after teardown.